The pass-through block I/O benchmark measures only the plain disks, which serve one bio at a time in submission order. Disks can now be set to reorder their bios as a queueing device would, but nothing says what that service costs. We want the same 4 KiB random and 1 MiB sequential read and write figures, on both the RAM disk and the image-file disk, also taken with reordering on at queue depth 32 and no latency. That shows what the queueing machinery alone costs a single submitter, beside the in-order numbers the snapshot benchmarks divide by.

Today the benchmark keeps two lazily created disks, picked by the `image` flag: "sdr" for the RAM disk and "sdi" for the one backed by `image_path()`. Each is written once in full so reads never hit holes. `BM_Io` takes four arguments (image, write, transfer bytes, random) and loops pwrite or pread over slots of the disk. Every disk uses the default `disk_spec`, so its reorder setting stays off, and the in-order path is the only one measured.

To measure the reordering service I add a fifth argument, `reorder`, and make the disk cache two-dimensional, `disks[2][2]` indexed by image and reorder. The reordering disks need their own names because a second disk with the same name gets EEXIST. I append "q" to "sdr" and "sdi". The image-backed reordering disk also needs its own file, so I give it the image path plus ".q" instead of sharing the file with the in-order disk. I set `spec.reorder.enabled` from the flag and fix `seed` at 1 so the latency draws repeat from run to run. I set `mean_latency_us` to 0 so every bio is due at once. That matters because with a latency the runs would mostly measure the timer. With it at zero they measure the queueing and completion threads. The depth stays at its default of 32 and the thread count at its default. I set the reorder fields even when the flag is off. They are ignored unless `enabled` is set, so the in-order disks are the same as before.

The argument generator gets an outer loop over reorder 0 and 1 around the existing image and write loops, and `ArgNames` gains "reorder". The in-order cases come first with their old values plus a trailing 0, so their figures stay comparable. The header comment should say what the reordering rows show.

Edge cases are few. Each reordering disk is filled in full by the same setup path as the others. Since data moves at completion and the submitter is alone, reads after the fill still see written data. The ".q" image file sits beside the main one and probably needs the same cleanup, if any exists. There is no test to write. What matters is that the reordering rows appear beside the in-order rows and that `add_disk` accepts the spec rather than returning EINVAL.